The TLS pattern-feed test only checks that the client reconnects after an abort. It never checks what the client does when the server sends a close frame over TLS. I want coverage confirming that the close is logged with its code and reason, and that the cycle ends without the client sending a close frame back.

Today the test PatternFeedOverTlsWithTheTestAuthority aborts the first session and waits for the "Pattern WebSocket stream ended" log. Its last step is an EXPECT_TRUE that a second session to /api/ws/patterns arrives, and it then drops that session unused. That confirms a reconnect happens, but the server-initiated close path over TLS is left untested. The comment I plan to add says "Over TLS too", which suggests the close behaviour is probably checked elsewhere only for plain connections. The TLS layer is exactly where a close could be buffered or answered differently, so it should be pinned here as well.

I'll keep the second session and ASSERT on it, since the following steps dereference it. Then I'll call send_close(4001, "tls bye") and wait for the exact log line "Pattern WebSocket closed by server: code 4001, reason \"tls bye\"". After that, next_from_client with a 30s timeout has to yield a ClientFrame of kind Ended, not a Close frame. That last check proves the client ends the cycle when the close arrives and does not echo a close.